Two folder commands, the library clean-up of folders and workspaces and the other command that merges groups, repoints workspaces and searches duplicates, each carry their own copy of the counter-label handling on the main window. Each one saves the "added docs" and "added folders" captions, swaps in "Total items" and "Items done" while it runs, sets or blanks the six counter labels, and puts the captions back on exit. The two copies list the labels in different orders and are starting to drift. The counter and caption behaviour should be defined once and shared, so both commands present and restore the window the same way.

Today both commands define a private kCounterLabels array naming LabelErrors, LabelAddedDocs, LabelAddedFolders, LabelRead, LabelTotal and LabelNF, in a different order in each. Each also has a helper that loops over that array: SetCounters here takes the text to write, while ClearCounters in the other command always writes an empty string. Both keep AddedDocsCaption and AddedFoldersCaption strings in their EntryWindow. They read these from LabelAddedDocsCaption and LabelAddedFoldersCaption when the command starts, overwrite them with "Total items" and "Items done" during the run, and write them back in EndSequence or CommonExit. Every write is guarded by a null check on state.Ui.

Nothing is broken yet. The problem is duplication, and the order mismatch shows how easily the copies diverge. I will put this into a shared RunCounters header and implementation under tools/folders. It gets a CounterCaptions value holding the two saved captions, NoteCounterCaptions to read them, RestoreCounterCaptions to write them back, ShowItemCaptions to apply the run-time wording, and SetRunCounters(state, text) to fill all six labels. SetRunCounters needs a text argument, as SetCounters has, because PrepareCounters here writes "0" while the exit paths write an empty string. A clear-only helper would not cover that. Each helper has to keep the early return when state.Ui is null. NoteCounterCaptions in particular should return an empty CounterCaptions in that case, because RememberWindow now calls it without an outer guard.

Order of calls matters. In RememberWindow the captions are still read before NoteCommandEntry, and in EndSequence they are restored before RestoreStatusLine, matching today's sequence. One detail is worth keeping in mind: PrepareCounters calls SetRunCounters before its own Ui guard, so that function must tolerate a null Ui. The other command's PrepareWindow and CommonExit move to the same helpers, and their own arrays and ClearCounters go away. Label order does not change the result, since every label receives the same text.

A test with a fake Ui should check four things. After a full run, both captions return to whatever they held on entry, even if that was non-default text. During a run, all six counter labels show "0" and the captions read "Total items" and "Items done". On exit, all six labels are empty. With no Ui attached, none of the helpers crash.